After the TCP client socket reads a chunk from the stream, the rest of the code cannot tell whether more bytes are already queued in the kernel. Callers need that signal so they can keep draining the stream instead of waiting for the next readiness event.

Today VDTCPCSocket::receive() does a non-blocking recv into rxBuf_. When it gets bytes it taps them as Rx and hands them to link->OnReceive, then calls link->OnBatchEnd. Nothing records whether the read emptied the socket. If a read fills rxBuf_ but data is still pending, the caller can only find out by calling again and getting more bytes, or by waiting for another poll wakeup. There is a more_ member, and I mean to set it right after a successful read. I use ioctl with FIONREAD on sock_, which needs <sys/ioctl.h>. If the ioctl fails, I treat it as no data pending.

I probably need to set more_ before OnReceive and OnBatchEnd run, because the link may check it inside those callbacks. I could instead compare n with sizeof rxBuf_, but a full read does not prove there is more data, and a short read can still leave bytes queued. The code paths that read more_ and that handle errors or n <= 0 still need a look, so the flag is not left stale. A test should send more than one buffer's worth of data and check that more_ is true after the first read and false once the stream is drained.